On the new-user screen, the stock-list link (the widget named RzURLLabel2) is a rich-text QLabel with an href. Keyboard users cannot Tab to it, and assistive technology does not present it as a control. It should become a real button. It should be a Tab stop of its own and still open the screener address for the configured quote host. If no browser can be started, it should still say so.

Today RzURLLabel2 is a QLabel whose text carries an href pointing at the quote host's /finance/stockscreener? address. Opening it goes through linkActivated with the URL. The tests reflect that: one test checks the label text for the href, and another emits linkActivated directly. A label link like this only works with the mouse. It is not a reliable Tab stop, and a screen reader probably hears it as static text. Other screens in this round are getting keyboard and accessibility work too, such as buddies on trade-form captions and a grouped quote Tab stop.

I'll turn the link into a QPushButton that keeps the object name RzURLLabel2. The address moves into its tooltip, so it stays discoverable and is what the test reads. It must accept Tab focus. Clicking it should go through the same browser-launch path, and on failure it should show the existing "无法启动浏览器" message followed by a carriage return and the URL. The tests should check that the tooltip starts with the host-specific screener URL (quotes.example:8081 in the test), check that focusPolicy includes Qt::TabFocus, and drive the no-browser case with click() rather than a synthetic signal.